When a word list is upper-cased, a word should go to separate storage only if its byte length changes. Today the check seems to use the wrong measure: "straße" becomes "STRASSE" at the same byte length but is treated as changed. Shrinking words like the dotless i must still be caught, and word order kept.

The current test feeds "abc straße été" to parse_word_list and expects exactly one entry in changed, which can only be STRASSE. But ß is two bytes and SS is two bytes, so the word keeps its byte length and could stay in place. My guess is that the decision is made by code-point count, or by whether the mapping expands, rather than by comparing byte lengths. That is the rule I need to fix, and I still have to check how the storage decision is made in the parser.

I compare the byte length of the upper-cased word with the original and use only that. The test input should cover a real shrink, ı (two bytes) becoming I (one byte), next to straße and été, which keep their length. I put the shrinking word between words that stay in place so the test also checks that words still come back in input order. It should expect ABC, IS, ÉTÉ, STRASSE and exactly one changed entry, with a message saying only the dotless i shrinks.